The estimate view has no way to open the detail dialog for the current row (the 詳細表示 menu command, 32813, does nothing). Partial transfer leaves the transferred row's breakdown unapplied, because the row cannot yet be priced from its breakdown. Users need to view and edit a row's detailed breakdown and get its composite unit price.

Today CKivView's constructor registers handlers for item and productivity-rate commands but nothing for 32813, so 詳細表示 has no effect. ApplyBubunTensou in this file is an empty placeholder. Its comment says the partial transfer fills the current row's detail breakdown, which needs row pricing, and until then the transferred row is left unapplied. Row pricing now lives in a separate pricing source, so the view's handlers stay split by topic as the header comment describes. That source has CalcFukugouTanka, ShowSyousai, RefreshSyousai and OnSyousai, and it prices through the shared FukugouEngine. The engine is shared so the row, the dialog and the master row price the same way.

In this file I register ID_SYOUSAI with onCommandId, routed to OnSyousai. I also drop the placeholder ApplyBubunTensou here, probably so its real body can sit next to the pricing code. I still need to check that it is defined there, or the link breaks. Tests should pin that 32813 opens the dialog and that after OK the row is rewritten and stored at the same editing position. They should also pin that pricing messages are collected inside a KivMessagePass instead of each opening a dialog.